The test fixture that pins the process to a single CPU always picks the lowest-numbered CPU it is allowed to run on. When several test processes are started side by side, they all land on that same core and compete with each other. Each process should instead stay on a core of its own, so parallel runs keep their speed.

Today OneCpu saves the affinity mask with sched_getaffinity and walks the CPUs from 0 up to CPU_SETSIZE. It pins to the first CPU that is set in the mask, then returns. Because every process walks the same mask in the same order, processes launched in parallel with the default mask all end up on the same CPU and serialise. That defeats running the suites side by side.

I want to pin to the CPU the process is already on, taken from sched_getcpu. The scheduler has probably already spread the processes across cores, so this keeps them apart without any coordination between them. I skip pinning if sched_getcpu fails or gives a negative value, if the value is at or past CPU_SETSIZE, if sched_getaffinity fails, or if the current CPU is not in the saved mask. In those cases pinned_ stays false and the destructor leaves the affinity untouched, as it does now. The destructor and the reason comment mostly stay the same, and the comment gains a note on why the CPU choice matters.